The main window has a key for the real-time clock, but it cannot open a keypad or button-entry screen, and the clock setup window has nowhere to be tracked. Users need to reach the clock setup and the keypad from the main window, with each window kept as a single instance.

The header for the main window class already forward-declares the recording windows and keeps them in QPointer members such as m_list and m_fileList. There is an rtcKey handler, but there is no member tracking a clock setup window and no handler for a buttons key. If the handlers create these windows without tracking them, every press risks opening a duplicate window. I follow the existing pattern: forward-declare Setup and Buttons in a clock_keypad namespace, add a buttonsKey handler next to rtcKey, and hold the windows in QPointer members. A QPointer clears itself when its widget is destroyed, so the handlers can test for null and either reuse the open window or create a new one.

Forward declarations keep the header light. The source file still needs the matching includes and the rtcKey and buttonsKey bodies, and a key needs to be wired to buttonsKey. A test should press each key twice and confirm only one window exists, then close the window and confirm that pressing the key again opens it.